When the caret sits in locked content, the insert commands 32792 and 32793 are expected to refuse. They should show the locked-element message, open no property page, and leave the paragraph exactly as it was. Nothing pins this down today, so a regression could let a page open or insert into content that is meant to be read-only.

The PropertyDialogs test already checks that these insert commands put the new element at the caret in ordinary content. The 32793 case, for example, wraps "http://h/" in a link between "ab" and "cd". Nothing covers the locked case. In that case the command's guard should show its message and stop before any page opens. Other files in this change add English defaults for the common-dialog titles and the subdoc-invalid message, so the texts around these dialogs are being settled. That makes it a good moment to fix the refusal path in a test as well.

For each of the two ids I load a paragraph styled with -qm-lock: true and place the caret marker between "ab" and "cd". I then post the command. The test pins down three things. The driver's shown count rises by exactly one. The kind shown is "message", not a page. The markup stays at the locked "abcd". I compare against the count from before the post so that earlier displays in the test do not matter.